The check history records that a check failed, but it does not record why it failed: a network error, a blocked request and a page that could not be recognised all look the same. It also does not keep how many pages the check read or how many items a page held when its rank was counted. We need each record to keep those three facts so that failures can be told apart and ranks can be read correctly later. Existing history files must keep their records. Old failures should count as pages that were not fetched, because version 1 could fail no other way.

Today the history store writes twelve columns per check, from time through rank. record_from_row reads them by position, and add binds twelve placeholders. The first schema step creates the checks table and its indexes. A static_assert ties the number of steps in kSchemaSteps to HistoryStore::kSchemaVersion, so the new columns come in as a second step. That means kSchemaVersion probably has to go to 2 in the header. A fresh table would not help existing files, so I use ALTER TABLE ADD COLUMN, which is cheap in SQLite and leaves existing rows in place.

The new columns are these. failure is TEXT NOT NULL DEFAULT '' with a CHECK limiting it to '', 'network', 'blocked' or 'unrecognised'. The database then rejects a bad reason instead of storing it. pages_read is a nullable INTEGER, because no one knows it for old rows; I leave it unknown rather than guess. items_per_page is NOT NULL DEFAULT 40, matching the page size old ranks were counted with. The same step then sets failure to 'network' on rows whose outcome is 'failed', because in version 1 a failure only ever meant a page that was not fetched.

Adding to kColumns keeps the SELECT and INSERT in step. I add three more placeholders and bind them at 13–15, and read them at indexes 12–14. CheckRecord needs failure, pages_read and items_per_page fields. The CSV export and import, FinishedRow and make_check_record change with this. The import must still accept files with the earlier header. Tests should open a hand-built version 1 database that holds records. They should confirm that the old fields survive, a failed row gets 'network', pages_read is null and items_per_page is 40, and that a new record with every field sits beside them. A run through the observer should show a custom page size in the rank.